Messages that exceed the NATS server's payload limit are traced only when a notification is published. Requests, both synchronous and asynchronous, fail silently with the same cause. Every send path should leave the same failure trace, so dropped oversized messages can be diagnosed wherever they happen.

Right now `NatsConnectionImpl::Publish` checks for `NATS_MAX_PAYLOAD` itself and traces "oversized notification not sent" with the byte count and subject. `SendRequest` and `SendAsyncRequest` map that status to a generic not-connected result and log nothing. I'm moving the check into a shared helper next to `Check` in the common NATS support code. It takes the status, size and subject and traces only on `NATS_MAX_PAYLOAD`. Publish then calls it, and so does each request path. The wording becomes "message", since it no longer applies only to notifications. I prefer this to copying the if-block into three places, which would drift over time.

In the request paths, the size and subject have to come from the `natsMsg`. `SendRequest` destroys the message before it traces, so I copy the length and subject into locals first. The subject must be a `std::string`, not a pointer into the message. `SendAsyncRequest` traces before `natsMsg_Destroy`. A test should check that a trace fires exactly once per oversized send on each path, and never for other failures.